The merge page source has several lines that run past the column width the rest of the UI code keeps to. Some calls are also wrapped in awkward places, such as between the arguments of a nested call, or with the last parameter squeezed onto the same line as the others. This makes the file hard to read next to the other pages and creates noise whenever a formatter touches it. I want this file rewrapped to the same layout as its siblings. Nothing the user sees should change: the same widgets, labels, object names and layout.

The constructor of `MergePage` and the helper `ListGroup` in the anonymous namespace build the page from chained `Named(new ..., QStringLiteral(...))` calls. Several of these run too wide. The `ListGroup` signature keeps `QCheckBox* joinAll, QWidget* parent` on one overlong continuation line. The assignments to `m_joinAllA`, `m_joinAllB` and `m_start` sit on single lines that overflow. The two `layout->addWidget(ListGroup(...), 1)` calls pack `m_countA`/`m_countB` onto the button-name line, which also overflows. The browse button's `saveLayout->addWidget(Named(...), ...)` breaks inside the inner call instead of after the outer parenthesis. None of this is a bug. It is layout that differs from how the neighbouring pages are wrapped.

I am only rewrapping, not restructuring. I could shorten things, for example by pulling the repeated `QStringLiteral("共 0 个视频")` into a local, giving `ListGroup` a small struct of parameters, or renaming the long object-name literals. Each of those changes code other parts depend on, though. The Chinese object names such as "超级按钮14", "选择框2" and "超级按钮26" look like lookup keys. The convert tab, for one, fetches buttons with `findChild<QPushButton*>` by name, and the merge tab probably does the same, so those strings must stay byte-for-byte identical. The same applies to the user-visible text. The full-width digits in "合并所有原视频１" and "合并所有原视频２" must not be normalised. The run of spaces inside "可生成              个新视频" is deliberate, because `m_outputCount` is positioned into that gap using `horizontalAdvance` of "可生成   ". Rewrapping must not touch whitespace inside literals.

I also want the wrapping to be the kind a formatter produces on its own, so that later formatting runs leave it alone. For an assignment whose right-hand side overflows, I break after the `=` and indent once. For `addWidget` with a single long argument, I break after the opening parenthesis. For `ListGroup`, I fill arguments up to the limit and then continue aligned under the first argument. The trailing `1` stretch arguments stay on their own lines as they are now.

The same reflow applies to the other pages and tabs that share this style. The edit page has the same `Named(...)` assignments and `addWidget` calls, and the `JobTab` initialisers in the convert and edit tabs, their `launch` lambdas and long `WriteSetting` calls all overflow too. So does the font folder scan with its long initializer list and `QDirIterator` constructor. The separate work in the convert and edit tabs, where save-folder choosing moves to `JobTab::chooseSaveFolder` and the convert tab drops its own `addVideos` wiring, goes alongside this. That is not part of the merge page reflow, though, and this file's behaviour does not depend on it.

Verification is simple because behaviour must not move. The project must still build. The page should show the same group titles, checkbox texts and sentence label. A check that looks up each object name used here ("超级按钮14", "超级按钮15", "超级按钮20", "超级按钮21", "超级按钮26", "超级按钮27", "选择框2", "选择框3", "透明标签10", "透明标签12", "透明标签13", "超级列表框3") through `findChild` would confirm nothing was broken by accident. Running the formatter again over the file should produce no further changes.